Running the program with /c:FILE does not stop when something goes wrong. If the settings file is refused, for example because it holds a baud code the display does not support or because the path is a folder, the run still writes to the display. What it writes back is the record read at connect, and a message holding a zero byte gets cut there, which damages the display's text. Without a connected display, or when the display disappears partway through, the run can end quietly with exit status 0. A failed /c should write nothing it shouldn't, report one clear error and exit 1.

Today CommandLine::Configure runs its steps one after another without checking any of them. It imports the settings file with kFuncImportSettings, sleeps, writes with kFuncSetToDevice, then reconnects with kFuncConnect. When the import refuses the file, the page still holds the record read at connect, and the write step sends that record to the display. A message with a zero byte in it is cut at that byte on the way out, so a refused file still changes the display's message. If the display vanishes after the line-settings change, the reconnect fails, but nothing turns that failure into an error box. The batch can then exit 0 with the display half written.

My plan is to make each step gate the next one. If d_.Linked() is false, Configure reports NOT_CONNECT with a message naming /p:PORT or /a and the file, and returns without importing. After the import it returns unless d_.lastImport.Ok(). After the write it returns unless d_.lastWrite.Ok(). After the reconnect, if the display is not linked, it raises DEVICE_NOT_FOUND and adds d_.LastScan().detail through WithDetail. I could instead have each FuncControl handler refuse to run after an earlier failure, or check the exit status once at the end. The handlers don't know they are part of a sequence, though, and a check at the end would come after the damaging write. Configure is where the order is decided, so the checks belong there. Each failing step shows its own box, and that box is what makes the exit status 1.

The folder case needs its own look. Importing a folder currently reports FILE_NOT_EXIST, which tells the user the path is missing when it isn't. It should report FILE_READ_ERROR with a reason of the form "<path> is a folder, not a file", in line with the named-pipe case. The settings-file test has to move its `why` declaration up and expect the new code for the folder.

For the batch tests I need a display whose saved message contains a zero byte. I write the state file directly, with 72, 73, 0, then spaces, ending in 33. Two refused inputs run in a loop: a file whose first line carries baud code 52, and the temporary folder itself. For each one I check that the exit status is 1 and that the output starts with "[Error] File can't read, Please check the file is exist! | " plus the specific reason. I also count newlines to confirm there is exactly one line. At the end, the saved settings must still hold 0 at message index 2, 33 at index 19, and baudCode "1". Counting newlines uses std::count, so the test file needs <algorithm>.

Next, the test without a display. It runs /c with no /p and expects the exact NOT_CONNECT text and an unchanged baudCode. The lost-display test needs a simulator fault, "vanish-after-line-change". In the display model it answers the identity query before the line change and nothing after it. The batch test should only require exit 1 and a single "[Error] " line, without fixing the wording.

I also want to pin that a short message replaces the whole old one, padded with spaces as the export writes it. Starting from "AN OLD LONG MESSAGE!", importing msg=SHORT with /v should print exactly "[PASS!] PASS!\n" and save "SHORT" followed by spaces to the full width. This guards against the new early returns skipping the write or the verification on the success path.